The slicer is too quiet and too trusting. The tile-size boxes accept input such as "12.9px", "-3" or "abc" and quietly turn it into some number. A failed picture only says it could not be decoded, never why. A header that claims an enormous size is not refused before memory is spent on it. Tiles go into a folder named after the picture even when that folder already exists, so two pictures with the same name mix their tiles. Nothing says where the tiles went. If the program folder is read-only or the disk fills, the run still reports the picture as done. Each of these cases should be refused or reported plainly.

Today `typedWholeNumber` reads a leading number and cuts it to a whole one. " 12.9px" becomes 12, "-3" stays -3, "+7" becomes 7, and "", "abc" and ".5" all become 0. So a mistyped box either slices at a size nobody asked for or produces a zero that only fails later. I want it to return an `std::optional<int>` that holds a value only when the text is digits, with spaces allowed around them. Too many digits should still clamp to 2147483647. Anything else, including a full-width "０", "1e3" and "4 00", should give nothing. A separate check, `tileSizeError`, will turn a box label and its text into one error line that names the box and quotes what was typed. It should also refuse "0", because a size must be above zero.

For pictures, each job currently prints a start line, a size line and a done line, and writes tiles to the program folder under the picture's base name. I'll add a line after the size that gives the full folder path the tiles go to. That changes every expected sequence: the simple cases gain one line, the several-worker ordering test moves from three lines per picture to four, and the cancel test stops at four lines instead of three. The line also carries the main decision. The base name is only a first choice. If a folder by that name already exists, the picture takes "name(2)", then "name(3)", and so on. The choice must follow list order even with two workers, so the output does not depend on scheduling. The user's existing "pic/keep.txt" must be left untouched. Because the slicer no longer reuses folders, tests that run twice have to remove the earlier output first.

Decode failures should pass on the reason the image layer gives. A missing file would read "无法读取：没有那个文件或目录" and undecodable bytes "无法解码：…". The error line then becomes the path, a colon, the reason, and the closing "..". The library's exact wording after "无法解码：" varies, so the test should check only the prefix and the ending. Oversized headers should be refused before any decoding, with "图片太大：65535×65535，最大 16384×16384". PNG is the exception: its library reports only its own limit ("宽或高超过"), so the test checks that phrase for PNG files. No output folder should appear for a refused picture.

If the program folder cannot be written, I'd rather place the tiles in a folder beside the picture than fail outright. The user then gets a line saying the program folder lacks permission and naming the new location. If both places are unwritable, the picture fails with a message covering both. Root ignores mode bits, so this test has to run as an unprivileged child, and the pictures' folder must be handed to that user. That needs shared helpers for forked, unprivileged runs, which the other tool tests need too.

A tile that fails to write must fail the whole picture. The test simulates a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, inside a forked child so the limit cannot leak into other tests. It expects the error line to count the unwritten tiles and carry the reason "文件过大", with no "处理完毕" line anywhere.

The huge-picture byte samples should live in one shared support file, because the image, converter and slicer tests all need them.